The alarm tests decide whether settings were saved by counting "settings action Save Setting" lines in the fake log. The settings-load tests count "settings load failed" lines in the same way. So they pass or fail on what gets logged, not on what the profile holds. The load tests also fake a settings load by flipping ApplyingSettings by hand. I want these tests to check the stored profile itself: its values, and whether its text changed. The alarm-load cases should go through a real "Load Setting". Then a save that writes the wrong value, or a load that quietly rewrites the file, gets caught.

Today the alarm fixture's saves() counts log lines matching "settings action Save Setting". Each test asserts a number: 1 after arming the default time, 2 after pressing and releasing, 0 during a load or a browse. A count says a save was attempted but not what reached the file. If arming at 0:0:0 saved before the time was rewritten, the count would still be 1. The settings-load tests have the same weakness with resets(), which counts "settings load failed" lines. Those assertions tie the tests to log wording that probably doesn't need to stay fixed.

I'll replace the count with the content. Arming the default time should leave Enable&Disable at "1" and TimerTime at "0:0:0" in the Timer section. That proves the save came after the rewrite. The invalid-time case should end with Enable&Disable "0" and TimerTime as typed. Releasing should store "0" with "8:0:30". For the paused-action test, where the earlier check was journal order, I'll hook fake.journal.onAdd. That reads the stored flag at the moment the agent action and the shutdown are journaled, and both should see "0". The hook captures locals by reference, so TearDown clears onAdd before they go away.

Stored values only mean something if the fixture starts from a real profile. So SetUp adds a combo item "Pebble", makes "Pebble.ACS" loadable, and runs SettingsAction("Load Setting"). Then it asserts that Enable&Disable reads "0". forget() still clears the journal and agent calls, but it clears dialog messages now instead of log lines, since the tests no longer read the log.

AlarmLoadTest currently sets ApplyingSettings around setText and setValue. That only imitates a load. I'll write TimerTime and Enable&Disable=1 into the profile, snapshot its text, and call the real "Load Setting". "Without a save" then means the file text is byte-for-byte unchanged. That is stricter than a zero count, because it also catches a rewrite from some other path. The invalid stored time is the subtle case: the toggle springs back to 0 on screen, yet the profile must still hold "1". The load must not write back the refusal.

The browse tests need the same care. A chosen file updates the text box and selects option 2. The profile should still show ApplicatonPath as the NotePad default and Option "0", because saving happens later. The cancelled browse already checks that nothing changed on screen, so I'll drop its count. In the settings-load tests, resets() goes away. Where "no reset" still needs saying, as in the random-character test, I'll compare the profile text before and after load. The other cases already check readProfile() against the defaults or the original content. I'll also add a case for a stored 2 in RandomAssistants and Enable&Disable. The alarm should count it as on: label shown, "Click Here To Disable Timer", file untouched. Random characters should not, so there's no pick and the combo index stays at -1.

While I'm moving the three-second-pause check out of the paused-action test, I'll give it its own test for shutdown and reboot. It should assert no system call at 8:0:12.900 and exactly one at 8:0:13.100. I still need to look at whether the production code keeps those two log lines. If nothing else reads them, they can probably go.